The navigation bar's title is clipped when a screen's name is too long for the space between the bar buttons, as with a long recording name. The title should shrink to fit, down to a sensible minimum size, and not be cut off. The main window's title should also follow whichever screen is on top, so users can tell where they are from the title bar or the task switcher.

Right now `NavigationController` builds its title as a plain `QLabel` and, in `updateBar`, just calls setText with the top controller's title or an empty string. Nothing outside the controller learns that the title changed. A plain label keeps its font size and cuts off long text. I'm moving the read-outs, cells and footer to a shrinking label type, and I'll do the same here: the title becomes a `FitLabel` with a minimum font size of 11. I keep the alignment and object name as they are. The header's forward declaration and member type change to match.

For the window title I want a signal, `barTitleChanged`, and not a hook on each view controller's title. `updateBar` already runs on push, pop and the top screen's own button changes, so it is the one place that knows what the bar shows. I compare the new title with the label's current text before I set it, and I emit only when it differs. That way repeated `updateBar` calls, such as button swaps, don't fire redundant signals. I emit at the very end, once the bar is fully rebuilt, so listeners see a consistent state. An empty title (no top controller) still emits if it differs, and the listener can fall back to the bare app name. A test should check that a push or pop emits once with the new title, and that a second `updateBar` with the same title emits nothing.